Two problems with the embedded web view. First, the program currently edits its own environment after the web engine's threads are already running. It removes the variables the engine adds, and it unsets the X11 graphics setting once the application is built. Those threads read the environment, so changing it under them is unreliable. The user's browser must still be started with the environment the user launched the program with. Second, an advertisement's frame can open a window by itself, with no click, and that replaces the child's page. Only links the user actually clicks should open.

Today two places touch the environment late. In prepareEngine the code snapshots the system environment, creates the default profile (which is when the engine starts and adds its own variables), then unsets every name that was not in the snapshot. LazyWebBrowser::prepareApplication sets QT_XCB_GL_INTEGRATION to "none" and registers a pre-routine that queues an unset once the application object exists. Both edits happen when other threads are alive: the engine's for the first, the application's for the second. Calling setenv or unsetenv while another thread calls getenv is a race. The only reason for the edits is that whatever we start later, namely the user's browser, should not inherit our additions.

So I will stop editing the environment and keep the user's environment apart from it. In main, before the synthesizer, before prepareApplication, and before anything sets a variable, I take QProcessEnvironment::systemEnvironment() and hand it to DesktopExternalBrowser. The browser launcher then starts its opener with that environment explicitly. The process environment can keep QT_XCB_GL_INTEGRATION and the engine's variables for the whole run. Setting QT_XCB_GL_INTEGRATION is still fine, because prepareApplication runs before the application object and its threads exist. The cleanup loop in prepareEngine goes, and so does its QProcessEnvironment include. In LazyWebBrowser the pre-routine and the QMetaObject include go too. I could try to move the unsetting to a moment when no threads run, but for the engine no such moment exists after it starts. Restoring the environment per launch would still mutate shared state. Passing the environment to the child is the only approach that never writes to it.

The test follows. The old assertion compared the current environment with the starting one, and that is now deliberately false. Instead I record the environment before the first page loads and check that nothing in it disappears once pages have loaded. I also check that QT_XCB_GL_INTEGRATION is still "none". For the launcher, I give DesktopExternalBrowser a scripted opener in a temporary folder. The script copies /proc/$$/environ, the environment it was exec'd with, into a file next to itself. Reading the kernel's copy avoids the variables a shell adds. The test waits for that file to have content, splits it on NUL bytes, sorts it, and compares it with the starting environment. This needs a constructor that takes both the environment and an opener path. Main passes only the environment, so the opener needs a default there, and I should check which one the launcher uses today.

The second issue is in BrowserPage. Its newWindowRequested handler loads any valid, non-about URL into the single view. A sandboxed ad frame calling window.open on load therefore navigates the child away. The request reports isUserInitiated, so I will add that to the condition. Clicked target=_blank links still open in the view, and script-initiated opens are dropped.

For that test, the page gets an iframe with sandbox "allow-scripts allow-popups" whose script calls window.open('/popup') and then fetch('/tried'). The fetch tells the test that the script has run. Before clicking, the test waits until the green link is drawn and the site has received /tried. After the click it expects /opened to be loaded and no request for /popup. The link's height shrinks to 90vh so the frame has room on the page.

Edge cases: if the user already set QT_XCB_GL_INTEGRATION, we leave it alone, as before, and the user's browser gets that value too. The engine's variables now remain for the whole run, and the comments in all three places should say why.